Save to Logger quietly changes a declaration when the recorder cannot hold it as given. Names get cut, texts are turned to capitals, and a second pilot, the home elevation or a turnpoint's cylinder radius can be dropped. The user only notices afterwards, if at all. Before writing, the user should get a plain-language list of everything the selected recorder will not keep, so they can fix it or accept it knowingly.

Saving to the logger writes whatever the recorder accepts and says nothing about the rest. The read-back check runs only after the write. The limits are already known for field lengths, upper case, home elevation and the zone fields. So I can compare the declaration in the LoggerData with a DeclarationLimits before writing, and produce one readable sentence per loss. An empty text reports nothing. A length of 0 means the field is not kept at all, so the message says it is dropped and quotes the value, rather than saying it is cut. Capitals get a single line for all the texts together. Task point names are summarised as a count. A zone field is reported only when some turnpoint has a non-zero value for it. Home elevation is reported only when it is non-zero. Doing this in the logger-access layer keeps it testable without Qt, and the form can reuse the same limits to disable fields.

The test should pin the exact wording and order of every message. I use the existing meantDeclaration with a home elevation of 973 and a cylinder radius of 500 on turnpoint 1. The limits come from smallRecorder, probably extended with sectorRadius marked as kept so that only the cylinder-radius line appears. Then I keep the cylinder radius and the home elevation, and also set the elevation to 0. Exactly those two lines should disappear, leaving 6.